Deleting a large selection that spans many folders is slow. Today every run of adjacent rows goes out as its own removal. The views walk all their persistent indexes for each one, so the cost grows with the number of folders involved, not with the number of rows. A multi-folder delete should cost about the same as a small one. Everything left in the tree must look as it did: open folders stay open, the remaining selected rows stay selected, and the focused row keeps focus. Counters and link checks must still notice the removed bookmarks.

Today `removeNodes` drops any node that lies inside another given node, then sends one `beginRemoveRows`/`endRemoveRows` pair per run of adjacent rows. A folder that loses two rows with a kept row between them therefore costs two removals. A selection spread over many folders costs at least one removal per folder. The views walk every persistent index for each removal, so the cost scales with the spread of the selection rather than its size. Moves already handle this: past `MaxSeparateMoves` source folders they become a single layout change.

My plan is to apply the same idea to removals in two steps. Inside each folder I first gather the going children at the end with `gatherAtEnd`, which already exists for moves. Each folder can then be cleared with one contiguous removal. When the number of folders exceeds the threshold, I skip the separate removals and do the whole thing in one layout change. That removes rows and remaps the persistent indexes in a single pass. Both paths now use the threshold, so I rename it `MaxSeparateChanges`. I could lower the per-run cost some other way, but the per-folder count would remain, and the move code already shows that a layout change is the accepted remedy here.

The layout-change path has a catch. Code that holds raw `BookmarkNode` pointers, and code that counts rows, listens for `rowsAboutToBeRemoved` and `rowsRemoved`, and neither signal fires in this path. I therefore add a pair of signals. The first is emitted before the change, once per run of adjacent going rows, in tree order, while every node is still in place. The second is emitted after the nodes are freed. `TForm1`'s recount has to listen to the second. Link verification currently watches through a lambda on the plain model signals, so it needs a helper that also hooks the new pair. Any other observer of node pointers probably needs a look too.

Several edge cases need care. A node nested under another going node must go with its ancestor and must not be handled twice; Sub0 and its child are the example. A folder that only loses children, like Sub1, must stay and must remain expanded. Persistent indexes to gone rows must become invalid, not end up pointing at whatever row shifted into their place. That matters most in the layout path, where I remap them myself. Column-1 and column-2 indexes of removed rows need the same handling, because the selection covers all columns.

The test builds folders that each contain a, b, c and a subfolder with one bookmark. It removes a, c, the first subfolder, and the second subfolder's only bookmark, selects b in every folder, and puts focus on b1. `QAbstractItemModelTester` checks that the signals are consistent. With three folders there are four folders involved: F0, F1, F2 and Sub1. That is not above the threshold, so I expect four removals, plus three layout changes from gathering in the folders where the going rows are apart. With eight folders I expect zero removals and exactly one layout change.

In both cases the test should then confirm the remaining names per folder, that every folder is still expanded, including an untouched subfolder, and that one row per folder is still selected. It should also confirm that focus stays on b1, that a persistent index to a removed bookmark is invalid, and that a repaint after the change does not crash.